Reading raw one-byte samples is slower than it should be. When a raw image has a maxval of 255 or less, each sample is widened to sixteen bits one at a time and the largest value is tracked along the way. Once link-time optimisation inlines this loop into its callers, the compiler will not process several bytes per instruction. Raw 8-bit input should load as fast as the machine allows, with exactly the same samples and the same largest value as today.

Today `read_raw_samples` takes the one-byte branch when `maxval` is 255 or less. For each chunk, a plain loop copies `bytes[i]` into `out[i]` and keeps `chunk_largest`. After inlining, the compiler apparently cannot rule out that `bytes`, which may point into the stream's own buffer, overlaps the `std::uint16_t` output. Without that guarantee it keeps the loop scalar and does not widen many bytes per instruction.

I'll move this work into its own function, `widen_bytes`. It copies fixed blocks of 64 bytes into a local `std::array` with `memcpy`, then widens from that local block. A local array cannot alias the output, and its fixed trip count makes vectorising straightforward. A per-block maximum is folded into the running largest, and a scalar tail handles whatever is left past the last full block. I prefer this to `__restrict` because that qualifier is non-standard and may not survive inlining. I prefer it to hand-written intrinsics (the kind the packer uses under `__SSE2__`) because the compiler can then pick the instructions on every target, and there is no second code path to keep in step with the first.

The edge cases are counts below 64, where only the tail runs, exact multiples of 64, where the tail is empty, and zero. The return type stays `std::uint8_t`, and the caller still widens it to `std::uint32_t` through `std::max`. The two-byte branch is left alone. A test should check raw 8-bit reads at lengths of 0, 1, 63, 64, 65 and 130, with the maximum placed first, last and inside the tail. It should confirm that both the samples and the largest value match the scalar result.